A SQL script in the query window can contain a statement nested absurdly deep, such as a hundred thousand parentheses, or a very long flat expression like a 200,000-term sum. Today such statements probably exhaust the stack and bring the program down, on both the FoxPro and the Access side. Instead, the over-nested statement should fail on its own with a clear message giving line, column and the nesting limit. The long sum should simply produce a result, and the rest of the script should still run.

The SQL layer parses, clones, evaluates, prints and frees expression trees by recursion. A sum of 200,000 terms parses into a left-leaning chain of binary nodes 200,000 deep. Evaluating it in `evaluateRef`, copying it in `Expr::clone` and running the default destructor chain of `unique_ptr`s all recurse once per level. A hundred thousand nested parentheses do the same through the parser. Either one can overflow the stack long before any error can be reported.

I handle the two shapes differently. A long left chain is ordinary SQL, so it should just work. For evaluation I collect the spine, evaluate the leftmost operand and apply the operators upward in a loop (`evaluateSpine` with `applyBinary`). That loop has to keep the short-circuit behaviour of AND/OR and the Null rules of comparisons, LIKE and Access's `&`. `clone` walks the left spine in a loop too. The destructors of `Expr`, `Source` and `Select` move their children onto a work list, because even a statement that gets rejected leaves a partial tree that has to be freed. Parenthesis depth, on the other hand, has no legitimate use at that scale, so it gets a hard limit of 256. The source parser enforces the same limit, and the printer probably needs a depth guard as well.

The test runs on both databases. It uses a four-line script: an insert, the 100,000-parenthesis select, the long sum, and another insert. Exactly one message box should appear, starting "1 of 4 statements failed.\r\nLine 2: ". It should name line 2, column 264, which is the 257th parenthesis after "select ", and say "nests more than 256 levels deep". `lastRun().failed` should be 1 and the script text should stay unchanged. Across both runs, pricelist should end up exactly two rows larger.